When the mod list window builds its conflict markers in the background, the work takes every core it is allowed, so typing in the filter box turns sluggish until the markers finish. The markers should leave a core free for the window. The command line can keep using all of them.

Today ModListMarkers::Rebuild starts a worker thread that calls compat::BuildConflictIndex. ListMods always sizes its helper pool from ConflictIndexThreads(), which is the machine's cores with a cap of four. The window's own thread then competes with all of those listers, and that is why filtering lags. I could lower the cap inside ConflictIndexThreads itself, but that would also slow the command line, which has no UI to keep responsive. So the count becomes a trailing parameter of BuildConflictIndex and ListMods, and its default is ConflictIndexThreads(), which means existing callers keep their behaviour.

The declaration of ConflictIndexThreads has to come before BuildConflictIndex so the default argument compiles. The local vector named threads in ListMods gets a new name so it does not shadow the parameter. The markers pass std::max(ConflictIndexThreads(), 2u) - 1. On a single-core machine that still gives one thread instead of zero, and ListMods also clamps to at least one. A test should check that a threads value of 1, and of 0, still produces the same index as the default.